The whole-harvest fuzzer always runs with the default list windows. A list has to be as large as the full tail before a run reaches the tail's edge, the batch spans or the limit on held lines, so few harvests per second test those edges.

The fuzzer's idea of which existing lines may stand in for a log's line is also too narrow. It misses several logs of one name with different comments, error lines and a torn crashed line.

Harvests should run with small, varied windows. The check should accept exactly what a run may reuse from the list's end.

Today the fuzzer builds a MemoryPlatform with a fixed "/d/" directory. It pads a random list to about kTailBytes and calls HarvestRun() with its default windows. Because lists can reach that size, it raises the read limit for lists over 4096 bytes. The lower bound on added lines comes from a vouching count: the run of whole copies of the line at the end of its name's lines in `before`, reset by any other line of that name. The check also allows one more if the torn last piece completes the line.

The run's windows can now be set, and the unit tests already use smaller ones. So I derive them from the setup byte. tail_bytes is 256 times a value from 1 to 16, batch_span_bytes is half of it, and when bit 0x40 is set max_held_lines is 1 or 2. Otherwise held lines keep their default. RandomList takes the chosen tail size so its padding lands around the real edge. With lists this small I drop the read-limit bump, so every list is read in pieces of at most 200 bytes.

Small windows and several logs per name expose the vouching model. Say a name has two logs giving lines A and B, and the list ends in A then B. The old count stops at B, so it gives A no vouching. Yet the run may take both lines as already written. A crashed earlier run can also leave error lines (ending in a blank and kErrorReadingFile) or a torn piece of another line between them. I replace the model with a walk from each name's last line backwards. Each line that a still-unmatched log gives takes one log and counts as vouching for that line. Error lines are passed over, and so is the torn last piece when the kept list does not end in LF. The walk stops at the first line no log gives, or at a line that ended in a bare LF, since that vouches for none. This needs the line ends, so I split `ended` from `start`, after any byte order mark, keeping whether each line ended in CR LF.

A map of stopped names keeps each name's walk independent. A copy of `harvested` is decremented as lines are taken, so one list line never vouches for two logs. The bound becomes logs_gone minus Count(vouching, line) minus the completion allowance. The upper bound, that no line is added more often than its logs went, stays. So does the rule that every harvested line appears at least once afterwards. The completes case still covers a torn last line that starts the log's line.

Around this, the fuzzer moves to MemoryWorld with PathStyle::kPosix. Paths come from world / name and the argument is world.Root(). Files go through Write, Read and Exists. The final list is read into a copy rather than bound by reference into a file map. Since the run walks the directory, the leak check also requires open_walks to be zero alongside open_files. The line-file fuzzer and the unit tests move to the same world, and the tests take a fixed 4096-byte tail with a 2048-byte batch span.

What the fuzzer must still pin down is unchanged in spirit. Old content stays intact but for a mark cut or a missing line end, and new bytes are whole CR LF lines of harvested logs. Every log is gone and no file or walk is left open. Each harvested line's count rises by its logs, or less only by the lines the backward walk lets vouch for it. Now this holds under windows small enough that ordinary inputs reach their edges.